The background layer's tests check saving, loading and damaged state, but nothing confirms that a story which shows a single background actually puts that picture on screen once the fade-in ends. Nothing checks that BG_ToPart moves the view from the whole picture to the requested part over time. We want tests for both, so that regressions in drawing or in the pan/zoom timing get caught.

The existing BackTest cases exercise LoadState on damaged nodes and GetCurrent. None of them runs a script and looks at pixels or at the view rectangle. I want two new cases. The first runs BG_DSP0("bgA") and steps 500 ms three times, which is past the one-second fade-in. It then checks that CurrentName() is bgA and that the centre pixel (512, 384) is near backkit::kRed. I compare with stagekit::Near, not exact equality, so filtering or rounding does not make the test fragile. The assertion prints the pixel on failure to help with diagnosis.

The second runs BG_SET("bgA"), then BG_ToPart(1000, 0.5, 0.25, 0.5, 0.5), then T_MARK(1). It samples GetView() on the current layer after each 500 ms step. At the halfway point the view should be the linear midpoint between the whole picture (0, 0, 1, 1) and the part, which is 0.25, 0.125, 0.75, 0.75. At the end it should be exactly 0.5, 0.25, 0.5, 0.5. A table of times and expected views keeps this compact, and EXPECT_FLOAT_EQ fits because these values are exact halves, quarters and eighths. After StepToMark(1) the marks should be exactly {1}, and the view should still hold the part, not snap back to the whole picture. That settled state is the edge case worth pinning down.